Several tests need a short MP3 sine tone, and each makes it its own way. The startup binary test and the loading test shell out to the ffmpeg command line, so they fail or are skipped wherever ffmpeg is not installed. The sound tests encode with LAME instead, and other tests borrow that encoder through a forward declaration. All the test suites should produce tones one shared way, with no ffmpeg dependency.

In this startup binary test, a local `writeTone` builds an ffmpeg command with a lavfi sine source at 440 Hz for one second, encodes it with libmp3lame, runs it through `std::system`, and reports whether the exit code was zero. The loading test does almost the same at 330 Hz. Meanwhile the sound test file has `encodeSineMp3`, which loads libmp3lame with dlopen and encodes in process. Another test reaches that function through a bare extern declaration whose only pointer to the definition is a comment. So there are two encoders and one hidden link-time coupling between test files. I plan to move the LAME encoder into a support header, `support/tone.h`, offering `toneMp3` for the bytes and `writeToneMp3(path, seconds, frequency)` returning a bool. Here I drop `writeTone` and the `<cstdlib>` include, and call the helper with 1.0 s and 440 Hz inside the same `ASSERT_TRUE`.

I keep LAME rather than ffmpeg because it runs in process and needs no external tool. It is dlopened because the test program is not linked against the encoder. `writeToneMp3` should return false when encoding yields nothing, so the assertion still fails loudly. A test should check that the written file is non-empty and that SDL_mixer opens it.